The check that a text consists only of the digits 0 to 9 exists twice, as private copies in two source files: the telephone formatting code and the number formatting code. They could drift apart, and nothing tests either one. One shared, declared check is wanted, used by both places and pinned by a test. It should accept only non-empty text made of ASCII digits.

Today this file keeps a private allDigits in its anonymous namespace. FormatTelNo uses it twice: first to decide whether to strip the non-digits from the telephone text, then after stripping, where a result of four or fewer characters, or one that is not all digits, comes back unformatted. The number formatting code in another file has an identical copy guarding its toLongLong call. Both copies return false for empty text and accept only '0' to '9'. I want one public IsAllDigits, declared in the header next to StrContains, with the same body, so that both callers share it. I am keeping the comparison against the Latin-1 digits rather than QChar::isDigit. Full-width or other-script digits would pass isDigit, but they would not parse with toLongLong, and the number formatter relies on that parse.

The other file then drops its copy and calls the shared function. It probably already includes this header, but that still needs a check. A test should pin down several cases. A plain digit run passes. An empty string fails. A leading minus, an embedded space and full-width digits are all rejected.